There is currently no way to run a script with the fast expression path turned off. A maintainer chasing a wrong result cannot tell whether the fast evaluator or the full evaluator is to blame. The script runner tool should take a `--no-fast` option that runs the same file with the fast path disabled. Its output can then be compared with a normal run, on either executor.

Today `prepareParsedLines` calls `prepareLine` on each line and then `linkBlocks`. `prepareLine` compiles the fast records: the target index expressions, value and return expressions, the single value expression and call, the condition, statement and for-loop expressions, and the iterator expression. Whatever it marks valid, the executors will use. To honour `fastPathEnabled` = false, I could add checks at every place that reads these records. That touches both executors and many call sites, and one missed site would quietly keep the fast path on. Instead I run `prepareLine` as usual and then, when the flag is off, clear `valid` on every record of the line. The shapes stay, so the preparation code and later passes such as `linkBlocks` need not change.

This only works if every consumer checks `valid` before it uses a record and then falls back to the token path. The new `runAssign` is meant to treat a line with no valid records as an ordinary line, and the `executeAssignment` that takes records is meant to honour only valid ones. Other readers still need a look. The flag also has to be set before any lines are prepared, so the tool sets it right after constructing the script. A test should run scripts with and without the flag and compare their output.